The tests for the browser build's GL 1.1 layer demand more than the show needs. Beyond comparing drawn pixels with Mesa, they compare state read back through queries, and they check a long list of GL 1.1 error cases the show never triggers. That ties the layer to query and validation behaviour that exists only for the tests. The tests should check what the show depends on: the same pixels as the system GL, with state left by attribute pushes visible in later drawing. A wrong call that could corrupt the layer's own stacks must still be refused, leaving state unchanged.

Today the file runs the same calls through two tables of function pointers, SYSTEM (Mesa plus GLU) and LAYER (gl11), and checks them in three ways. DrawsWhatTheSystemGlDraws compares pixels. LeavesTheStateTheSystemGlLeaves runs two scripts and compares what readState gets back: enabled caps, a set of integer queries, the modelview, projection and clear-colour floats, and three GL_LIGHT1 parameters. RefusesWhatGl11Refuses goes through seven bad calls and checks the error and that nothing changed. For these tests the Api struct carries getIntegerv, getFloatv, getLightfv and isEnabled, and the layer has to answer all of those queries just as Mesa does.

The show never queries this state and never makes these bad calls. The pixel comparison already covers what matters. If an attribute pop restores the wrong thing, or a matrix is built wrongly, the next draw comes out different. The state test also had to work around Mesa: the comment about the current colour says Mesa reports the pre-pop value while drawing with the restored one. That shows the query comparison is measuring the wrong thing. So I am dropping the state test, readState, the State and StateScript types, and the four query entries in Api. The entries must come out of both SYSTEM and LAYER at the same positions, because the aggregate initialisers are positional. A mismatch would either fail to compile or, where the signatures happen to line up, quietly bind the wrong function. I will check the LAYER order stays popAttrib, perspective, lookAt, build2DMipmaps, and the same for SYSTEM.

For the error test, I keep only the cases that protect the layer's own data: popMatrix and popAttrib on empty stacks, which would otherwise underflow, and end without begin. The texture-size, unknown-capability, empty-ortho and state-change-inside-begin cases test GL 1.1 validation the show never reaches. The layer's code for those checks can then probably be simplified elsewhere. Whether gl11 still exports isEnabled, getLightfv and getIntegerv, and whether anything else uses them, still needs a look before anything goes from the header. The test itself still calls gl11::getFloatv and gl11::getError directly, so those two have to stay.

Since no case uses a lambda any more, plain function pointers in a std::pair are enough, and the test is renamed after the three cases it covers. The unchanged check had a weakness: it looked only at m[0] of the modelview, which a faulty pop could leave at 1. Summing the diagonal m[0], m[5], m[10] and m[15] against 4.0 catches more damage to the identity set by loadIdentity before each case. The sum is exact in floats for an untouched identity, so comparing with EXPECT_EQ is fine. The final check still reads GL_NO_ERROR, which confirms the error flag was cleared by the first getError and not left set.

The header comment currently says the two sides must leave the same state. I will change it so it only claims the same pixels, noting that state saved by overlays shows up in later drawing. I also need to check the includes. std::function may still be used by the pixel scripts, but std::fabs probably was only used by the removed tolerance loop.

After this, the tests should pin down exactly two things. Identical call sequences draw identical pixels through both APIs, including the attribute push and pop done by overlays. The three stack and begin/end misuses each report their GL error, leave the modelview diagonal summing to 4, and leave no error behind.